The headless recorder has its own private helper for turning elapsed time into hh:mm:ss on its progress line, separate from the controller's time formatting. The two can drift apart. Console progress should use the same clock formatting as the rest of the recorder, with one definition to maintain.

Today `printProgress` calls a file-local `clockText(qint64 ms)`. It rounds milliseconds to the nearest second with `(ms + 500) / 1000` and prints hours, minutes and seconds, each zero-padded to two digits. `AsioController` has a `clockText` that works on whole seconds. So I will delete the local copy and call `AsioController::clockText`. I keep the same rounding at the call site by passing `(elapsed.elapsed() + 500) / 1000`. I still need to check that the controller's version zero-pads the same way and handles hours past 99, so the console line does not change its look. The headless file must also see the controller's declaration.

For tests, the unplug case should count its delay from the moment recording has started. Otherwise it checks a device lost during startup, which is a different case. So the test waits on stderr for "recording 44.1 kHz to". It has to keep what it has already read in `err`, because reading stderr uses it up, and then compare the full stderr at the end.